A Word report runner is coming, reached like "app://WordReport?FReceiptType=...&SQL=...". It needs the same behaviour the Excel report executor has today: which interfaces it answers to, where the "Local" folder under the client folder lives, and which report names count as plain file names. That logic is private to the Excel executor now. The two runners should share one definition so they cannot drift apart, and the Excel runner's behaviour should stay exactly as it is.

Three pieces of the Excel runner are private to it today. QueryInterface hands out IReportExecutor for IReportExecutor or IInterface, and IApplinkTarget for IApplinkTarget, and calls AddRef on success. For any other id it clears the out pointer and returns E_NoInterface. LocalFolder joins "Local" onto TXLReportClient::clientFolder(). An anonymous isPlainFileName refuses a report name that is blank after trimming, "." or "..", or that holds any of / \ : * ? " < > | or a character below 32, because the name becomes a file in the local folder. A Word runner needs all three as they are.

Copying them into the Word runner would give two lists of rules that later edits could split. Instead I move them into shared report headers: a local-folder helper that takes the client folder, and a runner helper that answers the interface query for any runner object, so QueryInterface becomes a single call on this. The name check goes with the local folder, since that is what it guards. Callers in this file probably switch to the shared version; I still need to check every place that used the private one. The rules have to move unchanged: trimming only for the emptiness test, the same forbidden characters, and the same bound of code points below 32.

Tests should pin the interface answers: the right pointer and one AddRef for the three known ids, and a null pointer with E_NoInterface for any other. They should check that the local folder resolves to "Local" under the client folder. For names, ".", "..", a blank name, each forbidden character and a control character are refused, while an ordinary name, including Chinese text, is accepted.